The waveform dump (the VCD file a run can record) should show the lines as the port actually wires them. Today a port that carries only some of the twelve lines, such as a 4-bit GPIO or backpack mapping given with --port-map, produces a dump that looks the same as one from a full parallel port. That misleads anyone reading it for timing or contention problems. Lines the port does not wire should float in the dump, not sit at 0. A line the port inverts on its way, like E1 on pin 17, should show the level at its pin. This needs a test that fixes the expected dump text exactly.

The VcdWriter tests check that changes reach the disk at once and that failures are reported. None of them puts a port with partial wiring behind the writer. The simulated-module tests do cover the E1 wirings: straight to pin 17 or through an inverter, together with the bus-rule messages each one produces. The dump itself, though, is never checked against a port whose wiring differs from the full parallel layout. With mappings onto GPIO headers and I²C backpacks now able to back port 0x378 in the simulator, a dump that still shows RW, E1 or D0..D3 moving on such a port would be wrong. I want a test that pins down what the writer does there.

The simplest fixture is the simulated port itself. I build a SimulatedPort, give the entry at 0x278 a PortWiring that wires only E0, RS and the high data nibble, and hand it to PortIo as the backend. The entry at 0x378 keeps the default full wiring. One loop over both bases then opens a VcdWriter, advances the clock 10 µs, raises E0, RW and E1 through Control, writes 0xFF to the data register, and closes. Because the stimulus is the same for both bases, the difference between the two dumps is purely the wiring. I could have built a mapping string and gone through the backend chooser, as the full-run tests now do. For a writer test, though, setting the wiring directly keeps the dependency small.

I compare the dump from $dumpvars onward as one exact string. The header order is E0 !, E1 ", RS #, RW $, then D0 % through D7 ,. I put that order in a comment so the expected text can be read. On 0x378, E1 starts at 1 and drops to 0 when asserted, because it is recorded at its pin. At #10, E0 rises and RW rises. At #11 all eight data lines go to 1, and #12 ends the dump. On 0x278, E1, RW and D0..D3 start as z. Only E0 changes at #10 and only D4..D7 at #11. The writes to unwired lines must leave no entries at all, not z-to-z noise. That is the main edge case the exact match catches.

The file path carries the pid so parallel runs do not collide. Each iteration reuses the same path, and it is removed at the end. The Open failure message is streamed on the assertion so a broken environment explains itself.

The writer probably has to learn the wiring from the backend. It needs to know which lines are wired and which are inverted on the way to the pin, then emit z for unwired lines in $dumpvars and skip their changes. I still need to check how the backend exposes the wiring, and whether ControlLines, DataLines and kHighDataNibble already combine into the PortWiring mask the way the test uses them.

While in this file, I also tidy the BusRulesPerController case table. clang-format explodes the longer multi-field initializers onto one line per field, which buries the rows. I wrap the table in clang-format off/on and write each case as one or two compact lines, so the wiring, the steps and the expected messages for E0 and E1 read side by side. The case contents stay exactly as they are.